On the last page, the Open and Show in folder buttons do nothing visible when the downloaded file has been moved or deleted since the summary, or when no program can handle it. The user gets no feedback. They should get an error message that names the file and says why it failed.

Right now OnOpen and OnShowInFolder pass Q(GetOutputPath()) straight to platform::open_document and platform::show_in_folder. They ignore the bool those functions return, and they never check whether the file is still there. A file deleted or moved after the summary, or one the desktop refuses, just leads to a silent click. Both handlers need the same checks, so I'll put them in one private helper, HandOutputToDesktop. It takes the platform function as a plain function pointer with the signature bool(const QString&), which avoids duplicating the logic. The helper first checks existence with boost::filesystem::exists, using the overload that takes an error_code so it can't throw. The wide path goes through wide_to_utf8 for that check. Only if the file exists do I make the desktop request.

When either step fails, a MessageBox with MB_OK | MB_ICONERROR shows "Can't open \"%s\": %s". It fills in the job's output file name and a short reason: either "the file no longer exists" or "no program could open it". One edge case: if exists fails with an error, I count the file as gone, so the desktop request is skipped. The header needs the declaration. A GetOpenButton accessor would let a test click the button. A test should delete the output file, click Open, and check the message box text, and also check that no box appears when the request succeeds.